When lumbrix's console output is redirected to a file or pipe, it is always written as UTF-16LE. That suits some consumers, but scripts and tools that expect UTF-8 cannot read it without converting it first. Users should be able to choose UTF-8 for redirected output by setting LUMBRIX_OUTPUT_ENCODING to "UTF-8" or "UTF8", in any case. Any other value, or no value, should keep UTF-16LE. Terminal output stays UTF-8.

Today console_line handles the terminal case inside an isatty branch. That branch erases the status line if one is shown, writes text.toUtf8() and returns. When output is not a terminal, it falls through to an inline loop that emits each QChar as a low byte followed by a high byte. Redirected output therefore has no way to come out as UTF-8. I will move that loop into a helper, utf16le. I also want a predicate that reads LUMBRIX_OUTPUT_ENCODING, upper-cases it and accepts exactly "UTF-8" or "UTF8". The predicate is cached in a static so the environment is read once per process, which should be fine because the variable does not change while the program runs. The write then picks toUtf8 if stdout is a terminal or the predicate holds, and utf16le otherwise. That gives one write_all call instead of two. Status erasing still happens only on a terminal. The text already carries the CR LF ending, so both encodings keep it.

The header comment for console output needs to mention the variable. A test should run "-h" redirected and decode the UTF-16 result. It should then check that "UTF-8" and lowercase "utf8" give exactly the UTF-8 bytes of that text, and that "UTF-16" and an empty value give back the original UTF-16 bytes. Afterwards it should unset the variable so later tests are not affected.